Every place that turns a height or a count into on-screen or printed text does its own conversion from calc::FormatHeight's std::string to QString. That includes the plan wording, the course table, the fit and plan problem messages, the fixed-points lists and the print and rod reports. The same wrapping is repeated everywhere, and nothing guarantees these places stay consistent. I want all UI and report code to go through one Qt-facing helper for shown heights, so the conversion lives in a single place.

Today PlanWording::height, listed and asTyped each call calc::FormatHeight and wrap the result in QString::fromStdString. faultText does the same for the TooManyCourses count, passing calc::kMaxFitCount with zero decimals. The course table model, the fit problem text, the fixed-points tab, and the print and rod report code repeat the pattern, some with platform::CurrentRegionalFormat() and some with a stored format. The calc layer is deliberately Qt-free and returns std::string, so the conversion has to happen somewhere on the Qt side. Right now it happens at every call site. I will add a small document-layer function, ShownHeight(value, decimals, format), that returns QString, and switch every caller to it. The alternative is to give calc a QString overload, but that would pull Qt into calc, so I keep it out.

The arguments stay exactly as they are: m_plan.decimals, calc::ListDecimals(m_plan.decimals), typed->scale when a typed decimal is present, and 0 for the counts. The output text should therefore not change. One snag is the print code, which already has a local ShownHeight(height, table) overload. Inside it, the call must be qualified as ::ShownHeight so the local two-argument overload does not hide it. Each file swaps its calc/format_height.h include for the new header. A test should check that ShownHeight matches FormatHeight's text for a few values, scales and regional formats. That includes thousands grouping on the large course-count limits.